The undo record stores the checksum of each copied file by hashing the package's source file before the installation starts. Every source is therefore read one extra time just for the record, and one unreadable source makes the whole record fail. The checksum should describe the bytes that actually land in QIP's folder. Also, if the installation is cut short (a crash or kill) after some files are in place, the next run has to leave a record that still lets undo put QIP's skin folder back byte for byte.

Today, `fillRecord` calls `writtenHash` for every planned write. For generated content that hashes `write.content`. For a copied file it calls `hashOfFile(write.source)`, and an empty result makes the record fail with EIO, alongside a failed `recordBefore`. So the record claims a checksum for bytes that have not been written yet, reads each source twice, and treats an unreadable source as a broken record.

I'll keep the content hash up front, since those bytes are fully known, but leave a copied file's `written` empty when the record is first written. The checksum should come from the copy itself. I'll add `addWrittenChecksums(folder, written)`. It reads the manifest back and, by index, fills only entries that are still empty with non-empty values. It stays within both list lengths and rewrites the manifest only if something was added. The rewrite goes through a small `rewriteManifest` using `platform::replaceFileContents`, so a crash mid-rewrite probably leaves the old manifest rather than half of one. The copy step has to collect the hash of each file as it copies and hand the list over once it is done. That caller still needs wiring, and the undo side needs a look at how it treats an entry whose `written` is empty.

The crash case is the other half. If the process dies after some copies but before the checksums are stored, the manifest holds empty entries for files that are really there. `completeFromDisk` runs in `clearUnfinishedWork` right after `removeUnfinishedWrites`. For each entry still lacking a checksum, it reads the file's present state and takes its hash as written. It skips the entry when the state can't be read, when the file is the same as `before` (never reached or untouched), or when the file is not a regular file. The record then describes what the cut-short run actually left.

Tests should pin three things. First, after a normal install, copied files carry their real checksums in the record. Second, for several cut-off points, a record plus the first n files followed by a restart and undo restores the skin folder exactly. Third, a file that cannot be removed or replaced leaves the undo Incomplete rather than reporting success.